The web view plugin and the XLSX writer plugin each carry their own copy of the same plugin-finding logic. Each copy checks the KORVAN_EKLENTI_DIZINI directory, then the folder beside the program, then the installed plugin folder. Each also loads the file, keeps the loader alive for the run, and logs failures. The two copies already differ slightly in how they record errors, and any future plugin would need a third copy. I want a single shared way to locate and load a plugin by file name. The search order, the failure handling and the per-run behaviour should stay the same.

Today webGorunumEklentisi() builds its candidate list with webGorunumYollari(). That function puts KORVAN_EKLENTI_DIZINI first when it is set, then applicationDirPath(), then KORVAN_WEBGORUNUM_KURULU resolved against the program directory. It skips paths that don't exist and creates a QPluginLoader parented to the application so the plugin stays loaded. If qobject_cast succeeds it installs the certificate-decision callback. If not, it warns with errorString() and deletes the loader. The XLSX code does the same thing through xlsxEklentisiYollari(), except that it also keeps the last error string for callers. The duplication is the whole problem, and the web copy currently only logs its error text.

I'll move this into one templated helper, eklentiYukle<T>(fileName, optional error out-param), in a shared header, widgets/eklenti.h. A template fits because the two callers need different interface types from qobject_cast. The optional error pointer lets XLSX keep reporting a reason while the web side ignores it. The obvious alternative is to keep each *Yollari() function and share only the loading loop. That would still leave two copies of the search order, so the path list belongs inside the helper too. One thing differs per plugin: the installed-folder macro. The web side uses KORVAN_WEBGORUNUM_KURULU and XLSX uses KORVAN_XLSX_KURULU. The helper will need a single shared install-folder value, and I need to confirm in the build config that both macros actually point to the same place.

In this file, the "tried once" guard through d.denendi stays as it is. Only the load call changes, and the certificate callback is installed the same way on success. The QDir, QFileInfo and QPluginLoader includes go away here, and the webGorunumYollari() declaration and its comment leave the header. The XLSX file can shrink to a static const pointer initialised by the helper, which also gives once-per-run behaviour. Anything else that calls webGorunumYollari() or xlsxEklentisiYollari() needs a look, for example an about or diagnostics screen or a test that lists the search paths.

Tests for the helper should pin down four things. With the environment variable set, that directory wins. A missing file is skipped silently. A file that fails to load or cast produces an error string and moves on to the next candidate. A successful load stays loaded. For the web plugin, the certificate callback should still be installed after a successful load.